Today the only way to get a saved backup file back into the radio is write, and write sends the form's reading of the file, not the file's own bytes. So a backup cannot be put back exactly as it was taken. Users want a command that restores a backup byte for byte, with the same backup, verify and type safeguards as write. It should also accept --trace.

The verb table kVerbs drives everything here. Each entry gives a name, a synopsis, a summary and a run function, plus a radio flag. PrintHelp loops over the table, and main dispatches by name. main also refuses --trace for any verb whose radio flag is false. write is the one way to send a file to the radio, and its summary says it sends what the form shows. A backup taken before a write should go back unchanged, including any bytes the form does not model. That is why I want a separate restore verb rather than a new write option: the two differ in what they send, and a separate name makes that plain in the help. restore gets its own table entry with radio set to true. It takes the same options as write: --port, --retries, --no-backup, --no-verify and --force-type. The run function is RunRestoreVerb, which probably reuses write's backup, verify and type-check steps and skips the form round-trip. That function still has to be written elsewhere.

Because restore talks to the radio, --trace must be allowed for it. It already is, through the radio flag. But two texts name the traced verbs by hand: the --trace line in the help and the usage error in main. Both need restore added. The help line has to be rewrapped so it stays within its width. Tests should check four things. Restore sends the file's bytes unchanged, including bytes the form would normalise. The help lists restore. --trace is accepted with restore. A non-radio verb with --trace still exits with kExitUsage and the updated message.